The X-display tests can press keys and click, but they cannot drag with the mouse or send Alt with the arrow keys. That leaves the order page's new hand edits without real-input tests: moving a passage by dragging it, Alt+Down, and undoing with Ctrl+Z.

The header declares a small set of key constants in XKey, among them Tab, Escape and Return. TXInput offers MoveTo and Click, and Click takes held keys. A new window test must move a passage in lstPass by a real drag and by Alt+Down, so I need Alt, Up and Down in XKey. On the X side they probably map to XK_Alt_L, XK_Up and XK_Down. I also need a Drag(from, to, steps) on TXInput.

A single jump from press to release would probably not start Qt's drag at all, since a drag needs motion past the start distance and intermediate moves. So Drag presses the button at `from` and walks to `to` in `steps` even moves with a short pause between them, then releases. Interpolating with QPoint arithmetic, from + (to - from) * i / steps, makes the last step land exactly on `to`. Like Click, it should do nothing when there is no display, and it should end with a sync. The test should check that line 1 dropped on line 4 stays chosen, that the title gains " *", and that Ctrl+Z restores the order and the title. Alt+Down should move the passage one row.